The `show` command reads the project file with its own stream-based code, separate from the reader the rest of the program uses to open projects. Its failure reasons are partly guessed, because iostreams do not reliably report errno, and it handles odd inputs differently from the program. The command should read the file the same way the program does and report the same real reasons, in the usual "cannot read" form.

Today the local ReadWholeFile clears errno, opens an ifstream, copies rdbuf into an ostringstream and checks bad(). When errno is left at zero it falls back to ENOENT or EIO, so the reason printed may not be the real one. Meanwhile the shared ReadWholeFile now returns a TResult whose Message carries the system's reason, or a sentence on the kind or size of the file. It also reads only regular files, which TProject::Open relies on. I will call that reader instead of keeping a second copy. I convert the CLI path with DecodePath and turn the Message back with Narrow, so the error keeps its "cannot read" plus Quoted(path) shape. I rename the local helper to ReadProjectBytes so it does not clash with the shared name. The fstream and sstream includes go, and I add cstdint and the header that declares the shared reader.

For the size limit I pass UINT64_MAX, which keeps the command's current behaviour of no cap. Whether it should use MaxProjectFileSize like Open still needs a look. Tests should cover four cases. A missing file should give "cannot read" with the quoted path and the real reason. A directory passed as the project file should now be refused with a message about its kind. An ordinary project should still print the same output. A path with non-ASCII bytes should still open through DecodePath.